The scan-kind, analog-mode and split-mode constants are spelled three ways: SCAN_KIND_* macros, names scoped inside CAnalogData and names scoped inside CKelDoc. Tests and code have to know which class owns which constant. The logging-dialog test should use the same shared names the rest of the code is moving to. Its checks should not change.

This test builds a CAnalogData with CAnalogData::kModeHistogram, runs CHistogramScan::EditLoggingSettings, and reads the histogram entry of the document's log settings through GetLogSettings(SCAN_KIND_HISTOGRAM). The constants are being brought into one set of plain k-prefixed names: kBarKind for the histogram scan kind, kModeHistogram and kModeAnalog, and kNoSplit. The project's other tests are being moved to those names at the same time, so this file has to follow. If it doesn't, it breaks once the old names go, or at least keeps a second spelling alive. I could keep the old names as aliases so nothing has to be touched. But that leaves two spellings for one value, which is the confusion I am trying to remove.

The change here is only spelling. The constructor still takes nullptr for units and head. The expectations still check a title of "Histogram scan logging settings", m_everyN of 4, a folder of "/data/hist", and m_nLogEvery of 4. One thing needs care: kBarKind must map to the same slot of the document's log settings that SCAN_KIND_HISTOGRAM did. If it points at a different slot, the test still compiles but reads the wrong entry. I should check the header that defines it. The test itself already pins this down, since the dialog writes through the scan and the assertion reads back through kBarKind.